Planning a sync currently recomputes every preset's match key on each device for every local name it checks, so the cost grows with names times presets. Sync planning should ask each device list cheaply, and agree exactly with how the manager itself decides which presets a device already holds.

Today planSync walks afterFetch, and for each key it loops over deviceLists and, per device, scans the whole list calling Manager::matchKey on each preset name until one matches. It doesn't even stop at the first match; holds is just or-ed together. matchKey isn't trivial: it repeatedly reparses the name until no date is left. So the same keys are recomputed for every local name. The manager's syncSteps already avoids this with a file-local keysOf that builds an unordered_set per list once. The plan should do the same, but rather than copying that helper I'll promote it to a public static ZeltoPresetManager::matchKeys and have both places call it, so they cannot drift.

The planner then builds one set per device up front, indexed in step with deviceLists, and tests membership with contains. The order of sends stays key-major, then device order. Repeated keys within a list collapse harmlessly. The header needs unordered_set. A test should pin that a device holding a dated variant of a name gets no send, while a device lacking it does, and that the order of sends is unchanged.